Tarnavel refuses to start when the parameter file asks for a constant-pressure run ("YES" in the constant-pressure field) or names a volume profile. It stops with a "not available in this version" message. Constant-pressure runs should now be supported, so these inputs must no longer stop the run at startup.

Today the startup test ConstantPressureAndVolumeProfilesAreNotInThisVersion writes a small model whose parameter file has either "298 YES" or a VOL.DAT volume profile on its second line. It expects a nonzero exit status, and it expects the last output line to say that the feature is not available in this version of Tarnavel. Once the program accepts these inputs, that test pins down the wrong behaviour and has to go. The thermodynamic tests take over the positive side. The H2O2Model helper gains a way to request constant pressure, and the equilibrium check works with enthalpy rather than internal energy when pressure is held fixed.

I am dropping both cases together. The volume-profile case probably goes through the same new path, but I still need to check whether a volume profile gets its own coverage or a remaining error check somewhere else. I'm not writing a replacement startup test here. The end-to-end constant-pressure run should show that "YES" is accepted: it should run to completion and conserve element totals and enthalpy.